Integer arguments such as k, dims or block_size are converted through __index__, which runs arbitrary Python. That code can retype, reshape or restride the embeddings or query array after it was validated, so the engine may read an array nobody checked. Every entry point should validate the array it actually reads.

Right now each entry point converts the array with to_f32_array and then converts its integers with to_u64. Only after that does it call require_contiguous on the pointer it took at the start. That contiguity check comes late enough, but the dtype, ndim and shape checks that to_f32_array does all happen before any __index__ call. A hostile __index__ can change the array in place in the meantime. The query, certified and explain paths all follow this pattern. prepare_bin copies the matrix after parsing all its arguments, so it has the same exposure. I want one helper in this header that runs to_f32_array and then require_contiguous. Each caller will re-fetch its array through that helper after its last integer conversion and drop its bare require_contiguous call.

I am keeping the early to_f32_array call. The argument errors still come in parameter order, so a bad embeddings argument is reported before a bad dims argument. The late check costs little. Tests should use an __index__ that changes the dtype, reshapes to another ndim, or makes the array non-contiguous. Each case should get the same error a bad array gets up front.